The explicit frame stacks used to build comparison chains and pattern expressions require every frame type to be default-constructible. The only reason is that the stack keeps its first few frames in a fixed inline array that starts out filled with blank frames. So ChainFrame and PatternFrame carry a meaningless empty state, with null target pointers and zeroed bounds, and PatternFrame is even assembled field by field. Frames should always be fully formed from the moment they are pushed. A half-initialised frame should not be expressible, and frames that are never used should not be built up front.

FrameStack keeps up to inline_frames (four) frames in a std::array<Frame, inline_frames> and spills deeper ones into a std::vector. The array is value-initialised, so all four slots hold default-constructed frames before anything is pushed. push takes a Frame by value and move-assigns it into a slot. pop resets an inline slot by assigning Frame{} to it. Each of these steps needs a default constructor. That is why ChainFrame declares ChainFrame() = default and why every scalar field of both frame types has a default member initialiser. PatternFrame has no constructor at all, so the caller builds a blank one, sets kind, next, end and out one at a time, and then moves it in.

The real problem is that a default frame is not a valid frame. A ChainFrame with a null out, or a PatternFrame with next == end == 0 and no target, should never exist. Yet the type allows it, and the stack creates four of them eagerly. PatternFrame also carries a QualifierSet and a unique_ptr operand, so every blank slot pays for constructing and later destroying those members. Each push also builds a temporary and then moves it.

I could keep default construction and only add an emplace that assigns in place, but that leaves the blank state in the types. Another option is to drop the inline array and use only the vector. But the inline storage is probably there to avoid allocating for shallow expressions, which are the common case, so I want to keep it. The smallest change that removes the requirement is to hold the inline slots as std::optional<Frame>. A slot is then empty until a frame is emplaced into it, and pop calls reset() instead of assigning a blank. back() dereferences the optional. With that, push becomes a variadic emplace that forwards to optional::emplace or to vector::emplace_back. ChainFrame loses its default constructor. The initialisers go from the fields that the constructor always sets, while have_operand and pending keep theirs. PatternFrame gets a constructor that takes the rule, the bounds and the target.

The bounds logic must stay exactly as it is. emplace writes inline while size_ < inline_frames. back reads inline while size_ <= inline_frames, meaning the top frame is at index size_ - 1 inside the array. pop takes from the vector while size_ > inline_frames. I am not touching these comparisons, only what lives in the slots. Dereferencing in back() is valid only because every inline index below size_ has been emplaced and not yet reset. That holds as long as emplace and pop are the only mutators. The three call sites that push become emplace calls with constructor arguments. This removes the field-by-field PatternFrame setup along with its redundant move. I should also check that <optional> is included in the file, and that nothing else anywhere constructs one of these frames without arguments.

One subtlety: a reference returned by back() must not be held across an emplace that could spill into the vector. That was already true before, and the inline optionals never move, so nothing changes there.

Tests should parse comparison chains and pattern expressions nested deeper than four levels, so frames cross from inline storage into the vector and come back through pop. They should also cover grouped observations with qualifiers, since those use the new PatternFrame constructor with kind set to Rule::observation_group. The built trees should match what the existing behaviour produces. A compile-time check that neither frame type is default-constructible would lock in the point of the change.